When the archive commits its directory to the marker file beside it, it runs its own write-a-temporary-then-rename sequence. The settings hive rewrites its file the same way, and the two now diverge in how they clean up, report errors and handle a leftover temporary. The marker commit should go through the project's one atomic-write path, with the same non-durable behaviour as today. Rename failures should still name the marker, and a full disk should still be reported as a full disk. Separately, the raw local-header field offsets are repeated across half a dozen readers and should be read in one place.

Today `CommitToMarker` builds the name `marker + ".next"` and calls `WriteMarkerFile(folder, next, false)`. It then renames with `Disk().RenameAt` on the folder's descriptor. If the rename fails, it unlinks the temporary and throws `FileException(MarkerPath(path_))`. `WriteMarkerFile` does everything else in one body: it works out a report path beside the archive, serializes the directory with the magic and a CRC-32, opens the file through `OpenOwnFile`, and writes it. The settings hive is moving to the shared atomic-write helper, so the marker commit is now the odd one out. Each copy of this sequence is one more place where a killed process can leave a `.next` behind or report the wrong path.

I plan to split `WriteMarkerFile` into two pieces and keep the function itself. `MarkerBytes` produces the bytes, and `PathBeside` produces the report path. `WriteMarkerFile` stays because callers other than the commit, probably `EnsureMarker` with its sync flag, still use it, and I leave them for now. `CommitToMarker` then hands the bytes, the marker name and the `.next` name to `Platform::WriteFileAtomically` with `durable = false`. That matches the old `sync = false`, so the commit gets no new fsyncs.

I keep each failure reported the way it is today. A rename failure still throws `FileException(MarkerPath(path_))`. A write failure whose errno is disk-full throws `DiskFullException(path_)`. Anything else throws a `FileException` naming the `.next` path. I capture errno before `SetLastErrorFromErrno`, and I still need to confirm that the helper leaves errno set from the step that failed.

The helper takes a descriptor, so I check `folder.IsOpen()` first. If the folder is not open, I set errno to `folder.Error()`, or to EBADF when that is zero, so the report never carries a stale errno. I am also dropping the explicit unlink of `.next` after a failed rename. I need to check that the helper removes its own temporary on every failure path, otherwise the next commit could trip over it.

The second part gathers the local header reads into one `LocalHeader` with `ParseLocal` and a `Size()` for the distance to the stored bytes. It replaces the scattered `Le32(h + 18)`, `Le16(h + 26)`, `Le16(h + 28)` reads in `ReadLocalExtras`, `RecoverFromMarker`, `RecoveryScan`, `ReadEntryLocked`, `StoredCrc` and `VerifyLocked`. Behaviour must not move. In `VerifyLocked` the old bound used the entry's `nameLength`, while the new one uses the header's through `Size()`. Those are equal wherever the check reaches that clause, because name-length equality is tested first. I parse only after `PRead` succeeds and fall back to an empty header otherwise. In `RecoverFromMarker` I restructure the condition into an early `continue`, but it still only adopts the extra length when the signature holds. `Size()` returns a 64-bit value, so offset arithmetic cannot wrap in 32 bits.

Tests should pin down the commit's reports: a rename failure names the marker, a disk-full write gives `DiskFullException`, and no `.next` survives a failed commit. A stepped or failing disk through the durability seam, like the hive tests use, can drive this. The existing archive tests for recovery, verification with local-header checks, and entry reads should pass unchanged, since the parsing refactor changes no results.